The test KillMissingFilesOnALibraryPastTheIndexRoom assumes that the host file system keeps names that differ only in case apart. On a file system that folds case, such as Windows, "F0000009.ZIP" lands on an existing file and the Dup/DUP pair collapses into one directory. The test then expects the wrong outcome for X:\DUP\X.ZIP, and the library no longer holds the one extra entry the test relies on. The test should pass on both kinds of file system and still check the same behaviour on each.

Today the test creates libraryFiles empty zips through fopen/fclose, then writes "F0000009.ZIP" as a case variant, and creates both "Dup" and "DUP". It hard-codes X:\DUP\X.ZIP as false because the directory is ambiguous. Both the one-extra-entry setup and that expectation hold only where case-differing names are distinct. Where case is folded, F0000009.ZIP overwrites f0000009.zip, so the directory has exactly libraryFiles entries. Dup and DUP become one directory, so the lookup is not ambiguous and should succeed.

I would rather measure the file system than branch on the platform, because wine and case-insensitive volumes on other hosts behave the same way. I'll count directory entries with directory_iterator. If lib holds exactly libraryFiles entries after the case-variant write, I add an "other.txt" so the library still ends up one entry larger, and I assert that count of libraryFiles + 1 so the setup is pinned. For Dup, the scratch root holding four entries (lib, small, Dup, DUP) means both spellings survived. In that case the DUP case stays false; otherwise it should be true. The empty files can go through e2e::WriteFile like the rest, dropping the raw fopen.

The other cases, the wildcards and the index-room path X:\LIB\F0020000.ZIP, keep their expectations unchanged. The host rules test for larger directories probably wants the same treatment and only adds its F7.ZIP duplicate where the backend holds case-differing names.